The exFAT rename tests build their own loop-mounted FUSE volume inside one test file. Other tests now need the same volume: a race test where another program keeps creating rename targets, and runs over the new placeholder fallback. The mounting, skipping and cleanup should be written once and shared. A case is also untested. On a case-insensitive volume, something may look up the new spelling of a name just before it is renamed, and that lookup finds the item itself. The rename to another letter case must still succeed, at once, and leave the new spelling and the content intact.

Today the exFAT test file carries everything needed to get a volume. `FindTool` searches PATH plus the sbin and bin folders. `RunCommand` and `Output` wrap `system` and `popen`. The `ExfatVolume` fixture checks for root, `/dev/loop-control` and `/dev/fuse`, then looks for `mkfs.exfat`, `mount.exfat-fuse`, `losetup` and `umount`. It makes a 32 MiB image, formats it, attaches a loop device and mounts it through FUSE. It confirms the mount by comparing `st_dev`, and it skips with a reason when anything is missing. `TearDown` unmounts, falling back to a lazy unmount, and detaches the device. It reports a failure if either step does not work. All of this is private to one file, through `root_`, `temp_` and `operator/`.

A second test now needs exactly this volume: the race between our renames and another thread's exclusive creates. The placeholder fallback is also meant for file systems with neither RENAME_NOREPLACE nor hard links, and exFAT is the real example. Copying a hundred lines of loop-device handling into each test would let the skip reasons and the cleanup drift apart. So I move the fixture, unchanged in behaviour, into a shared test header under `kestrix::testing`. It exposes `root()` and the `/` operator. Subclassing a common fixture fits gtest's `TEST_F` better than a free helper, because `SetUp` can `GTEST_SKIP` and `TearDown` can report a failed unmount in the right test.

In this file, what is left becomes `ExfatRename`, derived from the shared fixture. It keeps only `Listing()`, now reading `root()` instead of the member. The three existing tests just change their fixture name. The `kRenames` pairs with `RenameNoReplace` and `RenameNoReplaceFallback` stay as they are. The includes shrink as well: `cstdio` and `cstdlib` were only for the command helpers, and `TempFolder` is no longer used here.

The new case matters because of how a case-only rename meets a case-insensitive name lookup. Before the rename, something does an `lstat` on the new spelling, such as "A.TXT" for "a.txt", or "Dir" for "dir". That succeeds, because the volume matches the name to the existing item. The kernel probably now holds a lookup for the new spelling that points at the same inode. A no-replace rename could read that as "target exists" and refuse or stall. A placeholder-based fallback meets the same problem, since the target name is already occupied by the source. The rename has to see that the occupant is the source itself and go ahead immediately, with no retries and no waiting for a cache to expire.

The test writes a file and a folder that holds a file. For each pair, it first asserts that `lstat` of the new spelling succeeds, which proves the volume really is case-insensitive and the lookup happened. Then it calls `RenameNoReplace` and expects `ok`, showing the reason if not. Afterwards the listing must be exactly "A.TXT" and "Dir". Both the file content and the inner file under the renamed folder must read back, so nothing was lost or left behind as a placeholder. It uses only the direct entry point, because that is the path callers take and it chooses the fallback itself on this kernel.

Edge cases: the folder case checks that children survive a case rename. Doing the file first and the folder second, in one test, also shows the lookup effect doesn't carry from one rename to the next. The skip path still has to work on machines without root or exFAT tools, so the shared fixture must keep skipping rather than failing. It is worth checking that the other test files include the new header and build on both kinds of machine.